The check for whether a byte or UTF-16 unit holds a given line-break value is written out twice: once as a private helper in the line-start counting class, and once as a file-local helper in the scanning code. The two copies can drift apart. Both places should use one shared definition so they stay consistent.

Today the class that counts line starts has a private isUnit that reads one byte for LineCountUnit::Byte. For the UTF-16 orders it reads two bytes and requires the high byte to be zero and the low byte to equal the value. A separate translation unit has an anonymous-namespace isUnit with the same switch. There the unit is passed as a parameter, and walkStarts uses it to detect CR followed by LF. If one copy is ever changed and the other is not, CR LF handling diverges between the two paths. I want one inline free function in the header that already declares LineCountUnit. It takes the unit as an argument so both callers can use it.

I keep the class's isUnit as a one-line forwarder, since it supplies m_unit and its call sites can stay as they are. The file-local copy goes away, and walkStarts calls the shared function directly. Behaviour must not change, including the fallthrough return of false. Existing tests for CR, LF and CR LF in Byte, Utf16Little and Utf16Big should keep passing. They should probably also cover a UTF-16 unit whose other byte is nonzero, which must not count as a break.